The uninstall log commands take a prefix word, but scripts write it both with and without the trailing "_", and today it is used exactly as written. So "uninstalllogsave" with "demo" and "uninstalllogload" with "demo_" name different files, and an installer does not find its own log. The word should be read the way the "prefix" command reads it, so both spellings mean the same log, and logs already on disk stay loadable. When no log loads, the run log should say why: no log was there, or the log is damaged.

Both commands decode their arguments through DecodeLogPlace into a directory and a prefix, then pass that prefix straight to TUninstallList::LogPath, Load and Save. Nothing reconciles "demo" with "demo_", so a save and a load that mean the same log can point at two file names. Load also logs only on success. When Load returns false, the run log says nothing, and a missing file and a damaged one look the same.

I want one rule for what a prefix word means, shared with the code that reads "prefix", so I put it in a small uninstall helper rather than doing string fixes in each command. LogPrefixOfWord gives the canonical prefix. The save command normalizes the word with it and builds the path once, so the path it writes to and the path it reports are the same. The field becomes "word", since it now holds what the script wrote, not the prefix that is used.

Loading needs more care. Logs written before this under the verbatim word must still load, so LogPrefixesToLoad gives the candidate prefixes, probably the canonical one first and then whatever earlier code would have used. For each candidate I check FileExists. The first one that is there decides the result: either it loads, or I log that it is damaged and stop, without falling back to another candidate and merging an unrelated log. If no candidate is there, I log that there is no log at the canonical path. That keeps the earlier behaviour of leaving the list unchanged, which the existing UninstallLogSaveAndLoad test relies on.

The word decoding stays untouched: the directory is still expanded with ExpandMacrosAnsi, and the prefix argument is still optional. I still need to check that LogPrefixOfWord handles an empty word so that a plain "install.log" still works, and that the builder reads the word the same way. A test should save under one spelling and load under the other, in both directions. It should also load a log that earlier code wrote under the old file name, check that a damaged file is reported and not replaced by another candidate, and check that a missing log leaves the list unchanged.